Our scripted FTP test server only speaks plain TCP, so the client's FTPS path cannot be tested against it: nothing can answer AUTH TLS with a handshake, carry a protected data connection, or end one in a controlled way. We need scripts that can give the server a certificate, switch the control connection and the data connection to TLS at chosen points, and close a protected data connection either properly (with close_notify) or abruptly (a bare TCP close). The abrupt case matters most, because the client has to tell a cut transfer from a complete one.

Today the server runs a fixed script of steps (Send, Reply, AcceptData, ConnectData, SendData, ReceiveData, CloseData, ResetData, Pause, CloseControl, Call) on its own thread. All bytes go through raw sockets: SendAll writes to an fd, and ReadCommand reads control lines with any extra bytes kept in FPending. There is no notion of a protected connection, so a script for an FTPS session stops at the "234" reply to AUTH TLS, and a download over TLS cannot be scripted at all.

I want TLS to be explicit script steps rather than something the server does on its own after seeing AUTH TLS or PROT P. The tests care about ordering: the handshake on the control connection starts right after the "234" reply, and the one on the data connection after the "150" reply, and a test may want to change that timing or leave it out. So I add UseTls(certificate, key), called before the script is built, which throws std::runtime_error when the PEM files cannot be used, plus SecureControl and SecureData steps. Closing needs two forms: CloseData sends close_notify first on a protected connection, and a new CutData does only the TCP close, which is how a forged or broken close looks to the client. On a plain connection CutData is the same as CloseData.

Internally every read and write has to go through the TLS session once one exists for that fd. I add ReceiveSome next to SendAll, and TlsOf(fd) to pick FControlTls or FDataTls, so ReadCommand, ReceiveData and SendData keep their shape. Secure(fd, tls) runs the server-side handshake; a failure should go through Fail so it shows in Error() and ends the script like any other step. EndTls(tls, notify) frees a session with or without close_notify. I forward-declare ssl_st and ssl_ctx_st so test files that include this header do not pull in OpenSSL headers, and include sys/types.h for ssize_t.

Edge cases: ResetData on a protected data connection should probably drop the session without notify before the linger-0 close. A second data connection in the same script needs a fresh FDataTls, so the old one must be ended when its connection closes. The destructor must end both sessions and free FTlsContext, still within its bounded time. Control bytes buffered in FPending before the handshake should not be carried over as if they were protected, which I should check in ReadCommand.

Tests should pin down a full protected session: login, AUTH TLS with SecureControl, a download with SecureData and CloseData that succeeds, and the same download ended with CutData that the client reports as a failure rather than a finished file. For plain connections the client already fails with both byte counts when fewer bytes than announced arrive ("Transfer ended early: 5 of 10 bytes"), so a cut over TLS should probably be checked against similar wording. Also worth a test: UseTls throwing on missing files, and a failed handshake showing up in Error().